In the channel table, a receive or transmit frequency the radio model cannot use is quietly bent into shape. "700" or "200" is stored as the band edge, and text that is no number at all becomes the band's top frequency. The user's entry is lost, and a channel is written that they never asked for. I want such entries refused: nothing stored, a message that names what was typed, and the cell open again with that text so it can be corrected. A command that ends the edit first must be stopped too.

Channel edits should be undoable, one step per channel created. The tone boxes should accept a lower-case code such as "d023n", and the first entry of any tone list should always mean no tone.

Today the frequency path in the channel table clamps. A value beyond the model's range lands on the nearest band edge with the ErrRange caution: "700" becomes 470.00000 and "200" becomes 400.00000. Something like "1.2.3" parses to nothing and ends up as the band's top with OutRange. In each case a channel is created and the image is marked modified. Only the genuinely out-of-band but usable value, "480", deserves to be stored with a warning. The other three overwrite what the user meant with a number they never typed, so I am dropping them from the creation cases and giving them a test of their own.

The wanted rule is to refuse and reopen. If the text is not a number, or is a number the model cannot hold, the channel bytes stay as they were and no undo step is pushed. One message is shown, built from the kind of failure and the typed text. The editor comes back as a QLineEdit holding exactly what was typed, with the current index on the same cell. I considered keeping the clamp and only improving the message. That still writes data the user did not choose, and for text that is no number the edit window already behaves this way: it keeps the text in the box and stores nothing. The table should match it.

One edge matters here. When a command ends the edit first, as a save would, Table->EndEditing() must return false so the command does not go ahead past a rejected value.

I will cover both RxFreq and TxFreq. The cases are a dotted non-number ("44.6.1"), an overlong digit string ("446123456"), and values above and below the model ("700", "200"). Each case restarts the program and reseeds channel 2 with known bytes. That way the unchanged-bytes check and the empty-history check are meaningful; the history presumably starts empty after a restart. The check that the message contains the typed text is relaxed for ErrRange, since a range message may state the limits rather than echo the entry. The comma decimal separator and the 5 kHz raster rounding still store normally.

Modification tracking now goes through the document rather than the ALL.Modified global, so the fixtures call SetModified instead of assigning the flag. The creation test also checks that Document().History() holds four steps after four channels are made, one per channel. Views now reload from the document's own notifications, so the old expectation that Services.Refreshes contains 2 goes away. The edit-window, main-window and data-file tests need the same adjustments.

Two tone fixes ride along. The normaliser currently accepts "D023n" but turns "d023n" into D777N. A lower-case prefix should be read the same as upper case, so "d023n" gives D023N and "d754i" gives D754I. "D083N" stays D777N because that code itself is not in the table.

With a custom cxDcts list whose first entry reads "off", choosing that entry currently stores D777N as if it were an unknown tone. The first entry always means no tone, so it should store FFFF. To show that, I will give the channel a real tone first, so the change to FFFF is visible rather than passing trivially.